The headless service build does not deliver alarms over HTTP. The other hooks, such as the slot list host, are already wired up in its entry point, but HTTP alarm requests go nowhere. Headless deployments should send HTTP alarm notifications the same way the full application does.

The headless entry point fills in a platform struct with factory lambdas and then hands off to RunHeadlessService. The one visible factory is the slot-list hook, which builds a SlotListHost from the process config and catalogue and gives it a callback that enables the cleanup timer on the app. No HTTP alarm factory is set. The app probably has nothing to hand alarm URLs to, so they are dropped or never queued. I'll assign platform.makeHttpAlarms a lambda that builds an HttpAlarmService for the app. It will also register a queue callback through app.SetHttpAlarmQueue that forwards each URL to the worker's Queue method.

Since this factory does not need process state, I'll leave that parameter unnamed. The lambda captures only a raw pointer to the worker, while the unique_ptr goes back to the runner. I still need to check that the runner keeps the service alive as long as the app can call the queue, or that the callback is cleared before the service is torn down. A test should confirm that an alarm raised in headless mode ends up in the service's queue with the right URL.